The engine measures remote file names by reaching into the main window's remote list widget each time. As listing work moves off the window's thread, that measuring should no longer depend on the live widget or the window. It should measure names the same way the panes show them.

Today attach sets session.NameTextWidth to a lambda that captures `this` and calls remoteList_->fontMetrics().horizontalAdvance on QString::fromStdString(name). Each call touches the widget. If the engine calls it from a pool thread, which listing work is moving toward, or after the window has gone, that is the wrong place to get metrics from. It also decodes the name differently from how the local side and PaneListView now turn raw names into shown text, so widths may not match what is painted.

I will copy the list's font once, when attach runs, into a shared NameWidthMeter from the shared NameWidths header. The local side uses it too. Holding it in a shared_ptr keeps the std::function copyable and avoids capturing `this`. The catch is that a later change to the remote list's font will not reach the meter, so I should check whether fonts are ever changed after attach. A test should pin down that remote widths match the drawn text for names with non-ASCII or control characters, and that measuring does not go through the widget.